The install engine has two separate places that turn a fetch outcome into a placement result. One handles a file taken from the read-ahead queue, and the other handles a file downloaded directly. Each repeats the same mapping: a successful fetch is moved from its temporary file into the install folder, a send failure is reported as such, and anything else counts as a failure. Keeping the two copies in step is error-prone. The task is to have both paths share one mapping, with the install behaviour left exactly as it is.

Right now `FetchListedFile` calls `TakeReadAhead(*readAhead, path, &sendError)` for the first call when a read-ahead queue exists. That function calls `queue.TakeNext(sendError)` and switches on the result. `DownloadFile` has its own switch over the result of `FetchToTemp`. Both switches do the same thing. On `Ok` they build the local path from `m_strInstallDir` plus `RelativePathOf(path)` and call `PlaceFile(TempPathFor(local), local)`. `SendFailed` becomes `Call::SendFailed`. `Failed` and `Abandoned` fall through to `Call::Failed`, at least in `DownloadFile`. I'll confirm that the read-ahead branch ends the same way before merging them. The duplication exists only because one function is tied to the queue.

I'll change `TakeReadAhead` into `PlaceFetched`, which takes a `CDownloadQueue::Result` and a path and does nothing but the mapping. The caller does the fetching itself. In `FetchListedFile` that means `PlaceFetched(readAhead->TakeNext(&sendError), path)`. `DownloadFile` ends with `PlaceFetched(FetchToTemp(...), strPath)`. I could have made `DownloadFile` call the old queue-based function, but there is no queue on that path. Passing the result value instead decouples the mapping from where the bytes came from. `sendError` is still filled in by `TakeNext` or `FetchToTemp` before `PlaceFetched` runs, so the caller's send-error reporting stays the same. The early returns in `DownloadFile` are untouched: the `Call::Lasting` refusal and the buffer resize both happen before the fetch.

The declaration in the header has to be renamed, with a short comment added. I should also check that nothing else calls `TakeReadAhead`. Tests should pin down that each `Result` value maps to the same `Call` on both paths. In particular, `Abandoned` and `Failed` must give `Call::Failed`, and `SendFailed` must still count toward the `ServerLost` decision in `FetchListedFile`.